The line publisher only learns that the MQTT client has something new when its caller polls it on a timer. That covers a fresh connection, a broker acknowledgement or a status report. States and events therefore reach the broker late, and acknowledgements are taken in late. On top of that, each state is a small unanswered packet that can sit behind Nagle's algorithm. The client should be able to tell its owner the moment there is something to take, so the caller can work on news instead of a fixed tick. It must never call back once the client is gone. Small publishes should leave promptly.

Today the client's Core collects reports and acknowledgements under its mutex and keeps the connection flag in an atomic, and nobody hears about any of it until the owner next looks. The network thread calls OnConnect, OnPublish and Report. Report pushes a report only when its text differs from lastReport. So the owner's only option is polling, and latency is bounded by the poll interval. The socket also runs with Nagle on. A single state message, which the broker does not answer, can wait for the delayed ACK of the previous one. I'll set MOSQ_OPT_TCP_NODELAY right after the protocol version.

I'll pass an optional callback into the constructor, defaulting to empty so existing callers compile unchanged. Core keeps it as a const member. One small helper calls it, and it is only ever called with the mutex held. Checking `!stop` under that lock means that once shutdown sets stop, no later notification can slip through to an owner being destroyed. The same lock-held rule forces the documented constraint: the callback must not call back into the client, or it deadlocks. The alternative is to call it outside the lock. That is less restrictive, but then I can't rule out a call racing the destructor, so I accept the restriction and document it in the header.

There are three places to notify. Report covers a new report. OnPublish covers a pushed acknowledgement, and it already holds the lock. OnConnect needs its own call. Report deduplicates by text, so a reconnect whose report repeats the previous words would otherwise tell nobody, even though `connected` and `connections` changed. I'll take the lock there explicitly before calling Report, which takes its own lock. Spurious extra notifications are harmless because the owner just looks and finds little. Missing one is the real failure.

Elsewhere, the header needs `<functional>` and the new parameter documented. LinePublisher should forward the callback and expose when its next timer-only work is due. Gateway gets a matching event notifier. Tests should pin down four things: the callback fires on connect even when the report text repeats, it fires on each acknowledgement, it fires on a changed report, and it never fires after stop is set during destruction. A default-constructed empty function must simply mean no calls.